When the app is already running and someone starts it again with an .LGB translation file on the command line, for example by double-clicking the file, the file should open in the instance that is already running. The second launch should then exit cleanly, so users do not end up with duplicate windows or split settings. This needs a test that launches a real second process.

The existing TranslationFrame tests drive a single in-process app object, so nothing covers the single-instance handoff. I want the test to launch the real executable, via the CORVANE_APP path, as a separate QProcess. It gets the same --settings ini as the running fixture, so both processes resolve to the same instance identity. QT_QPA_PLATFORM is set to offscreen so the child can start without a display. The file comes from SaveTranslationFile into the fixture's temp dir, named handed.LGB. The uppercase extension is deliberate, so extension matching is probably expected to ignore case; the production side still needs a look to confirm it lowercases or compares case-insensitively.

The test should pin down several things. The second process must actually terminate, and I give it up to 15000 ms because it has to find the server, send the path and quit. It must exit with code 0. The running app must then reach a third open document; the fixture presumably already has two, which I should confirm. That frame must be a Translation kind, and its documentPath must equal the exact path passed in, not a normalized copy. The app side must also hand over the absolute path, not one relative to the second process's working directory. I check process state with WaitFor instead of waitForFinished so the running instance's event loop keeps processing the incoming connection. I also need to include QProcess.